When a control arrives under the resting pointer, a double-click's second press is already dropped. A triple-click's third press can still land on that control if the double-click time has passed since it arrived. The user never aimed at it. Every press of a rapid multi-click should count as one action. Separately, list rows should get their identity scope automatically rather than each caller building one from a string key.

Today `ClickAim::unaimed` drops a press only when the control that came under the pointer arrived less than `double_click` seconds ago. In a triple-click, the third press can come more than that after the arrival but still close to the press before it. It then lands on the new control. I will remember the times of the last two presses read, dropped or not, and rotate them in `drops_press` with `std::exchange` before the check. `unaimed` then also drops a press that comes within `double_click` of the press before it. That chains through any number of quick clicks. The stored times start at -1e9 so the first presses never match. I record every press, not only dropped ones, because the chain of clicks must not break. The header comment needs to say this.

`RowIds` now takes an `ImGuiID` key instead of hashing a `string_view`. `LazyList::draw` opens one per row from its own keys, so callers probably no longer open their own. A test should cover a triple-click on a control that has just arrived and check that no press reaches it.